The fingerprint code takes a whole `DllPatcher` even though all it needs is the paths of the two DLLs. That ties it to the patcher and makes it hard to reuse or test apart from the patching code. Fingerprinting should need only the DLL paths, so it can stand on its own.

Today `UntouchedFingerprints` and `ReadDllFiles` take the patcher and pick out `dllPaths[kGameDll]` and `dllPaths[kClientDll]` themselves. The fingerprint header also lives beside the patcher, in the patch folder. I want the fingerprint code to depend only on paths. So I change its signature to take the game and client DLL paths directly, and I move the header to `files/fingerprint.h`. I could have kept a patcher overload for convenience, but that would keep the dependency I am trying to drop. Callers pass `patcher.dllPaths[...]` explicitly instead.

Every caller has to follow: the list, check and fingerprint commands, the version row in the UI, the fingerprint tests, and this demo-data test. This test used `DllPatcher` through the fingerprint header, and that header probably no longer pulls it in. So the test now includes `patch/dll_patcher.h` itself. The test's expectations stay as they are. With the generated DLLs, the test still expects `DetectVersion` to return 0, and the second declared version still not to match both files. If it passes, that confirms passing paths behaves the same as passing the patcher.